The report engine prints one detail band per row of the bound data source, but it cannot print rows that belong under a row, such as an invoice's line items under its ledger movement. Templates that need this have nowhere to put those lines. I want an "altdetay" band filled from a per-row secondary source supplied by the caller. A row with no secondary data should print nothing extra. Page breaks inside the sub-rows should repeat the normal page header. Main-row totals and row numbers must not be affected. Anything the sub-band cannot evaluate should be flagged rather than silently printed.

Today the engine walks a single bound source (`baglan`). For each row it emits the detail band, then ends with the summary band. Page headers are repeated whenever a page fills. I see no way for a template to say "for this row, also print these child rows". Callers who keep movements and invoice lines in separate tables would have to flatten them into one source. That breaks `#SATIRNO` numbering and `#TOPLAM` over the main columns, because the child rows would count too.

I plan to let the caller register a callback on `Rapor` that takes the main row index and returns a shared pointer to another `VeriKaynagi`, or null when that row has no children. I prefer this over having the engine own a second bound source with a join key. The callback keeps the engine ignorant of how rows relate: the caller already knows which invoice lines go with which movement, and can build a `TabloKaynagi` lazily. Null means "no sub-rows", so a row without lines costs nothing and prints nothing. The template side is a new band type, "altdetay", laid out right after each detail band.

There are a few edge cases. Field references in the sub-band resolve against the child source, so `[STOKADI]` and `[MIKTAR:#,##]` work. Aggregates are a different matter: `#TOPLAM(MIKTAR)` has no clear meaning per child set, so for now it should render as the usual unresolved marker `[?#TOPLAM(MIKTAR)]` and add a warning that mentions "Alt detay". It should not be summed quietly. Main-row state must stay untouched: `#SATIRNO` keeps counting main rows (1, 2, 3), and the summary's `#TOPLAM(BORC)` stays at 157,50 regardless of children. Pagination has to treat each sub-row like any band: when one overflows, start a new page and emit the main source's page header, here "SB 2".

The test should pin all of this down in a single stream. The first row gets 2 sub-rows directly after its detail line, the second gets none, and the third gets 30, enough to force a second page. I will check the exact opening sequence of the flow, that the second row's detail is followed immediately by the third's, that there are 32 sub-rows in total, and that the last line is the summary. I will also check that there are two pages, that page 2 carries the repeated header, and that the warning text is present. The layout code, the band-type enum or parser, and the warnings list probably all need touching; I still need to look at how `BantTuru` maps band names.